Several failures from the HTTP client are reported badly. A body cut short on a kept-alive connection, or inside a chunk, surfaces as the HTTP library's raw error, not as how many bytes arrived. A proxy that rejects the user name and password in its address is reported as refusing the tunnel. After a redirect, the error still names the first address. A 204 that announces a length is treated as if a body were expected. A proxy given in the HTTP settings is ignored in favour of the desktop's proxy. Each of these should give a clear, accurate outcome.

Today `read_body` handles only one kind of early end. When the server closes a plain connection, the library reports the closed connection as the body's end, and the check after the loop compares `received` with `head.content_length`. When the connection is kept alive, or the body is chunked and ends inside a chunk, the read instead fails with `G_IO_ERROR_PARTIAL_INPUT`. That error falls through to `take_message(error)`, so the user sees the library's wording rather than "the connection closed after 23 of 47 bytes". I want every early end to give the same text. I'll put it in one helper that the loop and the final check both use. Without an announced length, as in chunked transfers, it says how many bytes arrived "before the body's end". A watchdog failure must still win, so the partial-input branch only applies when `watchdog.failure()` is empty.

For the proxy, `answered_by_host` sees an answer without the host's certificate coming through a `GProxyAddress` and always says the proxy "refused the tunnel to the host". A 407 caused by bad credentials in the proxy's address is a different fault, and the user must fix the address, not the host. I'd rather not guess from the status code alone. A separate object will watch the session, probably through its authentication signal, and record that the proxy turned the credentials down. `answered_by_host` then picks its wording from that record, and `send` passes it through. `make_session` hands the session to it right after the session is created.

The lifetime order matters. Right now the session, and the closer that aborts it, are declared before the `TransferWatchdog`. So the watchdog is destroyed first, while the session's abort can still run handlers that reach it. I'll declare the watchdog and the credential watcher before `make_session`. The session and its closer are then torn down first, and nothing the library calls back into is gone by then.

The proxy setting: `get` always uses `g_proxy_resolver_get_default()`. When `settings_.proxy` is set, I'll build a simple resolver from it in a `g_autoptr`, and it will be used in place of the desktop's. The default is still fetched only when nothing is given, so the note about creating the desktop resolver before the request context is pushed still holds. This probably needs the settings struct to gain the field; I need to check that header.

Two smaller fixes. `failed` is a const prefix built once, so a failure after following a `Location` names the original URL. I'll make it mutable and rebuild it from `g_uri_to_string(uri)` after each redirect. For 204, the library's encoding may still say content-length when the head announces one, so `head.content_length` would be set and the length check would then fail a body that was never due. I'll skip the length when the status is `SOUP_STATUS_NO_CONTENT`.

Tests should pin down the cut-short messages for three cases: a closed connection, a kept-alive one, and a cut within a chunk. A complete chunked body must still arrive whole. A redirect to a server with the wrong certificate must fail under the redirected address. A proxy answering 407 to credentials, with and without `Connection: close`, must be named as refusing the credentials and not the tunnel. A 204 with an announced length should succeed, and a proxy from the settings should be used even when the desktop names another.